The wrap tests in the editor view suite decide whether word wrap happened by running the event loop for a fixed 400 ms and then checking line heights. On a slow or heavily loaded machine the background wrapping may not finish in that time, so the tests fail even though nothing is wrong. They should wait for the wrapping they check for and allow a very generous deadline, so a loaded machine only makes them slower and never makes them fail. They must still catch lines that wrap when they should not.

Today `settle()` spins `QApplication::processEvents` in 20 ms slices until a flat 400 ms has passed. The test then asserts things like `height(*view1, 0) > 1`. Wrapping runs in the background, driven by the event loop, so whether it finishes in 400 ms depends on the machine's load. That timing dependence is the whole problem. Simply raising the constant would make every call slow and still only bet on load.

So I'll give `settle` a `std::function<bool()>` predicate and loop until it holds, with a deadline of 120000 ms. That deadline is far above the expected time and only matters if something is really broken. This needs `<functional>`. The same idea is being applied elsewhere: `waitUntil`'s default goes to 120000 ms, and `serveUntil` gets the same deadline, so the test suites stay consistent.

A pure wait-until loop would weaken the negative checks. Several tests assert that lines away from the view keep height 1, for example `kLines / 2` and `kLines - 2`. If I returned as soon as line 0 wrapped, wrapping that spreads too far might not have happened yet, and the test would pass by accident. So after the predicate holds I keep processing events for another 200 ms, giving any over-eager wrapping a chance to show. Each call site passes the condition it asserts next:
- line 0 taller than 1 after attaching;
- line 0 taller than the earlier `wide` after the resize to 250×300;
- both the last lines wrapped and `caretShown` after scrolling to the end;
- `view2`'s line 0 wrapped once the view is shown.

The hidden-view case is the odd one, because it asserts that nothing wraps. There is no event to wait for, so the predicate is just `true` and only the trailing 200 ms runs. That is shorter than the old 400 ms, which is acceptable since a hidden view should never wrap. I'll note that in a comment.

The tests should pin down the same facts as before: the shown lines wrap, the unshown ones don't, a resize narrows the wrap, and the caret stays visible. Only the waiting becomes robust.